Values a dialog shows only for reading, such as a locked text or a list the form's rules disable, are drawn greyed out and are hard to read. They should stay readable and look normal. The user must not be able to edit them, open a list, or tab into them.

Right now FormMirror::Show makes a QLineEdit or QPlainTextEdit read-only only when text->Locked() says so. At the end it calls w->setEnabled(control->Enabled()). So any control the form state disables gets greyed, and that includes one a dialog has deliberately marked as a read-only view. ShowReadOnly turns the widget on and marks it. But the next Show turns it off again, and it can clear setReadOnly when the text is not locked. The mirror has to respect that mark. I'll OR IsReadOnlyView into both setReadOnly calls and into setEnabled. I won't change the state's Enabled flag, because that is the dialog's own rule and the model should keep it. Visibility still follows control->Visible().

The test should disable a text and a list in the state, mark them as read-only views, and bind the mirror. The widgets should then be enabled and not editable. Tab should skip over them. Clicks should leave focus where it was. The combo's popup must stay closed, and a wheel event must leave the combo's currentIndex and the list's ListIndex at 0.